Every metric line goes through the broker registry lookup in brokers_watch, even though one connection's lines almost always come from the same broker. That costs time on the hot path. Repeated lines from one broker should be cheaper, and a benchmark should show what that case costs.

Today brokers_watch_at skips lines with an empty name or the internal broker's name. For every other line it calls createbroker with the name and length. It notes the name as untracked when that returns null, and then bumps counters on the record, such as histograms for type 'H'. So every line pays for a registry lookup, even when a connection sends a long run of lines that all carry the same broker name. I plan to keep a thread_local pointer to the last record used. When its key.name_len and bytes match the incoming name, the registry is skipped. Records are never removed, so holding a raw pointer across calls is acceptable. A per-connection cache would be tighter, but brokers_watch is called with a null first argument in benchmarks, so a per-thread cache is simpler.

When createbroker fails, the remembered record must stay as it was, and note_untracked must still run. A mismatch in length or bytes has to fall back to the registry and then update the remembered record. Alongside the existing BM_brokers_watch, I will add a benchmark that feeds one message repeatedly. Its bytes_per_msg counter should make any allocation on the repeated-broker path visible.